Every dialog in the application (save-as-standalone settings, print, select images, image properties, preferences, find image) builds all of its child widgets as soon as it is constructed, even when it is never opened in that session. Dialogs should be able to defer building their contents until first use. Callers should notice no difference, and the current build-immediately behaviour should remain the default.

Today Tsaveexedlg derives straight from QDialog, and its constructor sets the object name, title and window flags and then calls createPanel1, createPanel2 and createButtons right away. Every public entry point assumes those widgets exist: setFacts writes to Label5 through Label7, quality() reads lumfld, chromfld and ComboBox1, and layoutFor lays them out. The sibling dialogs have the same shape. I want one mechanism for all of them. I'll base each on a DeferredWindow<QDialog> template. The constructor keeps doing the cheap window setup, takes a ContentsTiming argument that defaults to Now, and calls buildContentsIfNow. The widget creation moves into an overridden build().

The risk is any public method that touches a widget before build has run. So each one has to call buildContents first: setFacts, quality, layoutFor here, and Execute, openDialog, options, loadSlide, storeInto, fillFrom, takeInto and setViewerSwitchesEnabled in the others. quality() is const, so buildContents has to be callable from const methods. showEvent probably needs the same guard, and I still need to check it. Tsrchform is the one case that caches data. setNames stores the list and fills the search list only if the contents are already built, and build fills it later. Tests should cover three things: that deferred construction creates no children, that the first accessor builds them exactly once, and that the default timing still builds at once.